When a program writes a prompt longer than the editor's prompt buffer, the editor stops redrawing the prompt entirely, so a redrawn line can lose its prompt. The dialogue's prompts are far shorter than the buffer. A longer prompt should keep and redraw its start, and the extra special case should go.

Today `LineEditor` keeps a `prompt_overflow_` flag next to `prompt_` and `prompt_size_`. `NoteOutput` sets it when incoming bytes exceed the room left in `kPromptCapacity`. Both a LF in the output and `ForgetPrompt` clear it. Its comment says that when it is set, the prompt is not drawn again. That special case buys little. `NoteOutput` already copies only what fits, so the start of the prompt is in the buffer anyway. The dialogue's prompts are far shorter, so the overflow path only matters for unusual output. I'd rather drop the flag than keep a rule that makes the prompt vanish.

So I remove the member and reduce `ForgetPrompt` to resetting `prompt_size_`. In `NoteOutput` the reset on a LF goes with it, and I'll note there that a longer prompt keeps its start. I can also fold that loop's `last_lf` detour into the loop itself. The flag is probably also read where the line is drawn, perhaps in `Begin` or the redraw path, and I need to find and remove those reads. A test could write a prompt longer than `kPromptCapacity` and check that Home/End redraws still put the cursor where the screen model does.